Several UI test fixtures (share, stash, weights window, recipes window) each repeat the same boilerplate. Each one sets up a temporary working directory and an INI-backed QSettings, builds the AppController, runs its startup checks, stops the welcome timer, shows and activates the main window, and tears all of it down again. The copies have already drifted apart. They should share a single setup so new app-level tests start the app the same way.

ShareTest currently derives straight from ::testing::Test and does all of this itself. SetUp chdirs into a QTemporaryDir and creates QSettings at s.ini. It builds AppController with the FakePrompts, sets a screen height provider of 1024, calls startupChecks, stops welcomeTimer, shows and activates the window, and clears the prompts. TearDown resets the controller and goes back to the temp path. It also defines w() and doc(). The stash, weights and recipes fixtures hold near-identical copies, and they differ in small ways. Some name the settings member settings and others name it store. Some need a hook before startupChecks, such as setting the stash store path or the recipes index file. Others need work done between chdir and construction, like seeding a stash database or writing recipe files and the RecipeFolders setting.

So I am moving this into a shared test::AppTest base in AppFixture.h. Its SetUp only prepares dir and store. A separate start() takes an optional callback that runs on the AppController before startupChecks. This keeps the pre-start seeding in the subclasses possible, which one monolithic SetUp would not allow. The base owns dir, store, prompts and controller, and provides w(), doc() and TearDown. The stash test's restart path then constructs from *store rather than settings. ShareTest reduces to AppTest::SetUp() followed by start(). Its type and drop helpers stay in the fixture. The existing tests should pass unchanged, which confirms the shared startup behaves the same.